The "拍品登记" page of the main window is still a placeholder. All it holds is a lone "含历史公告/批次" check box, which exists only so the start-up settings have something to clear. Users cannot see or pick an announcement there. Two items in the basic-information menu, "拍品提供方信息" and "竞买人信息", also still do nothing.

The page should show the real announcement list with its history filter, plus an area for the lots of the selected announcement. The filter should still honour the "show history on start" setting. The two menu items should open the provider list and the bidder list.

Today `buildLayout` fills the stacked widget with placeholders. It then builds `m_chkHisPub` by hand on the AuctionEntry page and pushes a filter row into that page's layout at position 1. `ReadyPara` unchecks that box when `showHisPubOnStart` is false, and `hisPubCheck()` hands the raw pointer out. The box filters nothing. It is there so the settings loader has a target. The announcement list panel already has its own "chkHisPub" box, a `setShowHistory` setter, `ReadyPubList`, `isLoaded` and a `currentPubChanged` signal. So the right fix is to put that panel on page 0 and let it own the filter, not to keep a second, dead box alongside it.

I'll move the page construction into its own `buildAuctionEntryPage`. It keeps the placeholder's first layout item, the title bar, and deletes every item after it, both the items and their widgets. Then it adds a horizontal splitter. On the left goes the `PubListPanel`, with a minimum width and no stretch. On the right goes a "拍品信息" group box that says for now that the lot list comes later. Children must not collapse, so the panel can't be dragged out of sight. The panel's `currentPubChanged` retitles the group to "公告<code>的拍品信息", and back to "拍品信息" when the id is negative.

Loading is lazy. `btnResEntryClick` calls `ReadyPubList` only when the panel exists and is not yet loaded. That way start-up doesn't query announcements nobody has asked for, and going back to the page later doesn't reread the list every time.

The panel needs a `TDM`. If `TDM::instance()` is null, the page keeps only its title bar and `m_pubPanel` stays null. Because of that, `hisPubCheck()` can no longer be an inline getter. It returns the panel's `historyCheck()` or nullptr, so the header declaration changes and the panel gains a `historyCheck()` accessor. `ReadyPara` has to guard on the panel and call `setShowHistory(false)` rather than poke the box. The old code set the box checked by default. That default now has to live in the panel's constructor, or the start-up setting would have nothing to clear. One ordering point matters: `ReadyPara` must run after `buildLayout`, which it probably already does. Anything else that calls `hisPubCheck()` should get a look for the new nullptr case.

In the menus, the two entries stop being pending items. They connect to lambdas that call the existing `ShowProviderList` and `ShowBidderList` with the `TDM` singleton, and do nothing if there is none. The remaining rate and template entries stay pending through the loop. This needs the provider-list and client-list headers. I'm not sure why the client-list header's name has its odd capitalisation. The file should be included under exactly that name, or case-sensitive builds may break.

For tests, the panel test should check that the history box starts checked and that `setShowHistory(false)` takes effect before `ReadyPubList`. At the main-window level, there should be a check that page 0 holds the panel and that `hisPubCheck()` returns the panel's box, and, with a database, that the page's first visit loads the list. The two menu actions could be checked for existence without opening their dialogs.